Saving a file over something that isn't a regular file goes wrong today. If the target is a FIFO, or a link to one, the save waits forever for a reader that never comes. If it is a device, the save writes into it or replaces it. The readers already refuse such paths at once. Every way of saving should do the same: the whole-file writer, in-place writing, appending, and whole-file byte saves. The save should fail with the usual path/file access error and leave the thing untouched. A link to a regular file must still be saved through, and the link kept.

The readers already refuse anything that is not a regular file, so opening a FIFO to read can't hang. The writing side doesn't check. SeqWriter in its Output, Scratch and Append modes probably just opens the path for writing, and a write-open of a FIFO with no reader blocks. SaveWholeFile probably writes elsewhere and moves the result into place. Done over a FIFO or device, that would swap the node for a plain file, and over a link it would replace the link itself. Either way the thing is not left as it was.

I want one rule for every writer: a save lands only where nothing exists yet or where a regular file is. The check has to follow links, so a link to a FIFO or device is refused and a link to a regular file is written through. A check done by name and then a plain blocking open leaves room for the path to change between the two. I'd rather open in a way that cannot block, check what was actually opened, and only then write. A fresh path must still be created normally. For the whole-file save, I need to resolve a link to its regular target before putting the new bytes in place, so that the link survives. Refusal should raise kErrPathFileAccess, the same error number the readers use, so callers report it as they already do.

The callers probably need a look: car, race and result-table saves, the track designer's design and picture writers, and report snapshots. Each should turn this refusal into its usual "could not be saved/written" message and not fall into some other path.

The test loops over every kind of save and every non-file thing from the NotFiles helper: a FIFO, a device, and links to each. Each save runs inside FinishesPromptly, so a save that blocks fails the test instead of hanging it. Each save must return kErrPathFileAccess and leave the thing unchanged. SaveWholeFile reports success as a bool, so I map false to that error number. Finally, a link to a regular file is saved through with Output mode. The test checks that the target holds the quoted line with CRLF and that the link is still a symlink.